When saving all stations, the "values changed" column is sometimes wrong. It is worked out against the archive copy of the previous save, and a save made in the same second can overwrite that copy. The count should reflect what this save actually changed in the station's TP file.

Today values_changed_by_last_save reads the station's TP file, then uses previous_copy to find the newest archive copy made by an earlier save, and counts changed_values over their diff. Archive copies are keyed by time. So when two saves land in the same second, the earlier copy may already be overwritten, and the comparison is made against the wrong baseline. It also always uses the default TP path and ignores the eqlz variant, which the caller should select with o.kind == 3.

Instead, I snapshot the TP file myself before each save starts, in Start, when mode isn't 1. After a successful save I read it again and diff the two. For that I replace the helper with station_tp_now(project, station, eqlz). It returns an empty File when the file is absent (stat fails with ENOENT), so a first save counts every value. It returns nullopt on a read Error, and then the column stays "-". The Job needs a tpBefore field. Tests should cover two saves in one second, a station with no prior file, and the eqlz path.